Enter-to-Tab is implemented separately in every Veltra control that supports it: the list box, memo and rich edit file, the date-time picker, the combo box, the edit control and the button macro. Each copy checks for the Enter key, accepts the event and moves the focus, and they have already drifted in small ways, such as each using its own guard label. The same is true of the after-event hover, notification and border handling in the list box, memo and rich edit. I want one shared behaviour that every control uses, so that the controls stay consistent and a fix only has to be made once. What users see should not change.

In this file, the `event` overrides of TVeltraListBox, TVeltraMemo and TVeltraRIchEdit each call the base class first. Each then runs the same guarded block, which calls `trackState` and, on a Paint event, paints `m_border`. Only the label string differs between them. The memo's and rich edit's `keyPressEvent` also repeat a block found in other controls: if `m_tabOnEnter` and `isEnterKey(e)`, they accept the event, call `tabToNext` inside `guarded` and return, and otherwise they fall through to the base class. The combo box adds a condition that the popup view is not visible. The edit control's version sits inside its own guarded block. The button macro uses a `TabOnEnterNow` expression. So the rule exists in several copies with different labels, and nothing keeps them in step.

I'll add one exported helper next to `tabToNext`, declared as `enterMovesOn(w, tabOnEnter, e)`. It returns false unless the flag is set and the key is Enter. Otherwise it accepts the event, moves the focus inside a guard and returns true. I'm marking it noexcept because the only thing that could throw is the focus move, and that is already guarded. I pass the flag in as a plain bool and leave the checks to the caller. That way the combo box can pass `m_tabOnEnter && !view()->isVisible()` and keep Enter for choosing an item while the list is open. The macro can pass `(TabOnEnterNow)` the same way. Each caller then becomes "if the helper didn't consume the key, call the base class". Where the old code tested `isEnterKey` before the flag, the helper tests the flag first. That ordering only matters if the check has side effects, which I assume it doesn't.

For the event tail, I'll put a template `afterEvent` in this file's anonymous namespace, next to `trackState`, and have it take the label. All three widgets keep their own labels for it. The Enter path loses its per-class label and uses a single "Enter-to-Tab" label, so any failure report from that path is less specific. I'm accepting that cost.

Return values and ordering stay the same. `event` still returns the base result. Both base-class key handlers still run for every key that isn't consumed. In the edit control, the helper is called inside the existing guard and sets `handled` exactly where the old code did. Tests should check four things. With the flag set, Enter is accepted, focus moves to the next control, and the base handler is not called. With the flag off, or for any other key, the base handler runs. On the combo box, Enter with the popup open still selects an item. The border still paints on a Paint event in the list box, memo and rich edit.